In the crash harness tests, every kill-point run also kills the recovery that follows it, so no test checks that a plain recovery after a single crash completes. The fault test also samples every fifth point. A mix of single and double kills is wanted, with a lighter fault sample, to keep coverage balanced and the suite affordable.

Right now `EveryChosenKillPointRecoversWithoutLossOrDouble` calls `prRunKill` with a second kill point of 1 + (point * 7) % 60. That value is never below 1, so every run also interrupts its recovery, and the ordinary path of a crash followed by an uninterrupted recovery probably gets no direct check. I'll keep the second kill only for even points and pass 0 for odd ones. I still need to confirm that `prRunKill` reads 0 as "let recovery finish". In `FailedWritesAndSyncsAreReportedAndRecovered` I'll change the filter from point % 5 == 0 to point % 10 == 3. That halves the number of injected ENOSPC and sync faults, and the shifted residue moves the sample onto different points.

Sharding is the catch. Each shard starts at 1 + GetParam() and steps by cShards. If cShards is even, every shard sees only one parity, so a shard would run only single kills or only double kills. Likewise, if cShards shares a factor with 10, some shards may never hit residue 3. I need to check cShards before settling on these moduli. The existing `prExpectClean(tally)` assertions stay as they are and should pin down no loss or double-apply for both kinds of run.